The custom sheet spec parser lets some hostile or mistaken specs through, or refuses them without a clear reason. These include absurdly large label or page sizes, a huge negative column count, and a key given twice. Each should be refused with a message that names the actual problem, so users can fix their spec.

The parser test already covers specs that don't fit the page, overlapping pitch and a zero column count. It does not cover extreme magnitudes or repeated keys. A label width like 1e308 or a page width of 201 inches is probably accepted, or overflows when converted and compared. A grid value such as -1e300 is probably cast to an integer with undefined results before any range check runs. A second "label=" most likely overwrites the first without a word. I want one upper bound on page and label dimensions ("passes the largest page"). Grid counts should be range-checked while they are still floating point, so that -1e300 lands on the "at most 1000 columns" message and is never truncated first. Every key also needs to be tracked as it is seen, so a repeat fails with "\"label\" is given twice".

The parser needs these checks in the right order. The size bound has to run before the fit and overlap arithmetic, so that huge values never reach it. The tests should pin down each new error substring for all four cases through the existing table of rows.